In the LV2 build, the plug-in's editor view and level meters stay flat while the host plays audio. The LV2 UI builds its own processor, and that processor never receives any audio. The view and meters should show what the instance the host is actually playing measures.

This header currently declares only valueHeldAgainstPort, which lets the UI ask the running instance about a parameter. The UI's editor comes from a separate processor, created with createEditorIfNeeded, and that processor plays nothing, so getMeterFeed returns a feed that is never filled. I'll add a second entry point here, showPlayingInstance. It takes the LV2_Handle and the UI's juce::AudioProcessor. Forward-declaring juce::AudioProcessor keeps the header free of JUCE includes. The UI has to call it before it creates the editor, and only when host.plugin is non-null, so the editor picks up the right source as it is built.

On the plugin side, the function dynamic_casts the UI processor to product::Processor and hands the playing processor to product::showPlaying. On the studio processor, getMeterFeed then reads through a pointer that defaults to its own feed, so VST3 and standalone behave as before. A hosted test should play drums through the loaded plugin and check that the editor's screen pixels change.